The rename tool needs to move files into the freedesktop trash and later put them back. Undoing must be certain that the thing in the trash, and the thing being replaced, is the very file the folder held, not another file that happens to have the same name. Today the folder index records only names and kinds, so there is no file identity to check against.

FolderIndex keeps every name in one m_text buffer, with a 16-byte Slot per entry that holds the tag, the name's offset into m_text, the holder, the length, and the ordinary and link bits. The static_assert keeps that slot at 16 bytes, so the inode cannot go into the slot without making every probe touch more memory. My plan is to write the inode into m_text just before each name, taking sizeof(quint64)/sizeof(char16_t) units (kInodeUnits), and to read it back from offset minus that count. Because the buffer is char16_t, the bytes go in and come out through std::memcpy instead of a cast. add() takes one more argument, inode, defaulting to 0. Callers that add names partway through a run therefore get 0, which stands for "not listed". load() passes reader.inode(), so FolderReader has to expose that value, and that part still needs a look on every platform. The reserve estimate in load() increases by kInodeUnits for each entry.

The prefix goes in before the slot records m_text.size() as its offset, so the offset still points at the name, and find and compare keep working without changes. A test should load a folder and check that inode(slot) equals the value stat gives for several entries. It should also check that an entry added later answers 0, and that the inodes are still correct after a rehash and after a replace through add().